The test harness can hang for ever. A case where the program under test never ends, or a shell command run by popen or system that never returns, blocks the whole suite, and nothing says which case was stuck. A run should be stopped after a set time and reported as timed out, so the failing case is named. The tests also cannot cover output going to a slow reader that the program has to wait for. And there is no way to keep a helper process, such as a lock holder, running beside a test and have it cleaned up afterwards.

Today RunTool starts the program and waits for it with no bound. WaitStatus loops on waitpid until it succeeds, even when waitpid fails for a reason other than an interruption. ReadAll reads until end of file. The helpers for shell commands are popen and system, copied into each test file that runs commands. Any of these blocks for ever on a program that hangs. I add a per-run limit in seconds to RunOptions, where 0 means no limit. A run that passes its deadline is killed and RunResult carries a TimedOut flag, so a test can name the case. WaitStatus should retry only on EINTR. ReadAll polls against the deadline and reports when the deadline came first.

I put RunCommand in the process header, running the command through /bin/sh with its error output discarded and a two-minute limit. The test files that built their own popen and system helpers then share one runner. CommandOutput and Succeeds are rebuilt on RunCommand's Status and Output. The disassembly helper reads RunCommand's Output field.

For a slow reader I add a SlowSocket output: a non-blocking socket with a small buffer, full before the program starts. It is drained only while the program sleeps in poll, or after the program has ended. Before the exec the child still runs the test binary, so the poll check has to wait until /proc shows the program's own executable. BackgroundProcess runs in its own process group with null standard handles. It is not copyable and is killed when destroyed. Tests should show that a hung run reports TimedOut, and that SlowSocket output arrives complete.